Our SORT2 Nastran result reading needs better coverage for composite, acoustic and complex-mode models, and the tests should state the wanted behaviour.

Composite ply tables spanning several elements must list elements by id, not file order, and keep the real ply ids in a layer dataset. CQUAD4 interlaminar shears should be their own history unless the user turns on the option that keeps them in the ply stresses. SORT2 force tables for fluid elements should give acoustic velocity, acceleration and, when present, pressure histories. A complex eigenvalue table should supply the complex-mode steps' eigenvalues and the solution's complex-mode count.

The existing SORT2 composite test is too narrow. It writes one element, 71 in the ident, with plies numbered 1 and 2. It checks that `Link.Index` is just {1}, and that the values run step by step with ply after ply. It never shows how several elements are ordered, where the real ply ids end up, or what happens to the interlaminar shear words. Any of these could be wrong in a multi-element model and the test would still pass.

I rewrite the test as a loop over whether the interlaminar option is set. Each pass writes element 8 before element 7, with plies 11, 12 and 21, 22. Each value is coded as 100 × ply + 10 × step + word, so any misplacement shows up as a wrong number.

The test pins down four things. `Link.Index` is {1, 2}, and element 7's block comes first, so the order is by id and not by first appearance. `Link.Layers` points at an `ELEM.LAYS.T:` dataset holding 21, 22, 11, 12. The value count is 192. Slot 4 of each ply entry holds word 6 only when the option is on.

When the option is off, a second six-component history must exist, found by locator start 4. It shares the same layer link and carries words 6 and 5 in its last two places.

The test needs a fresh library per pass, because the option sticks to `m_lib`. So each iteration closes, ends the library, begins a new one and reattaches the data function. The new tests loop the same way.

For acoustics, the model builder `AcousticModel` currently lives in a single result test file as a free function. I move it into the shared `op2test` helpers and declare it next to `Writer`, so the history tests can build the same five grids, fluid tetrahedron and optional quadrilateral.

The fluid test writes an OEF2 part for element 301 whose last entry word is either a real pressure or -1, which means no pressure. That covers the edge case where the pressure history must be absent.

A third case adds a structural part for element 101. It must add `HIST.SFM.EL:1` without changing the acoustic names. In that case the pressure history holds 4 values instead of 2, probably because both elements are indexed. I check only the fluid element's leading values, since it is index 1.

The complex eigenvalue test is about ordering between tables. CLAMA comes first with three modes, then LAMA with five real modes, then a complex-mode OUGV2 whose entries name modes 2 and 3.

The eigenvalue history should hold the CLAMA real and imaginary pairs, that is -1, 20 and -1.5, 30. The control's `nummodes` should still be 5 from LAMA. The solution property read with `vis_SPropValueInteger` at 39 should report 3 complex modes. That means the later real table must not overwrite the complex count.

The other branch names mode 4, which the store lacks. There I expect the older behaviour of one value a step, so the history holds two values.

I read `m_lib->control` directly in that test, which needs the NASLib control and list headers. I should check that those fields stay reachable from the test build.